The SQLite and PostgreSQL table recordsets each hold their own copy of the rules for checking and converting a value before it is written to a column: nulls, read-only counters, text length limits, integer range and rounding, and numbers that are not numbers. Each backend also declares its own identical column-kind list. The copies can drift, so the same bad value could be accepted by one engine and rejected by the other, or fail with a different error. Both backends should apply one shared set of rules and keep only the differences each store really needs.

Today `TableRecordset::checkWritable` does everything itself. An invalid or null value becomes a null and passes, even for a Counter column. A non-null Counter fails as not updatable. Text and Memo become strings, and Text longer than `info.size` (when size is above zero) fails as too small. Short and Long are read as doubles, fail as a type mismatch if that fails, are rounded with `nearbyint` and checked against the qint16 or qint32 bounds. Double only checks that conversion worked. Boolean is stored as -1 or 0, and Date and Other pass through unchanged. `PgTableRecordset::checkWritable` repeats almost all of this word for word, and each backend header has its own `ColumnKind` enum with the same members.

I am moving the common rules into one `checkColumnValue` that takes the kind, name, size and value, and putting `ColumnKind` beside it so both backend headers just say `using engine::ColumnKind`. The `typeMismatch` and `counterReadOnly` helpers leave this file's anonymous namespace. The PostgreSQL side still calls them, so they probably have to live next to the shared check. I could instead make one backend call the other's function, but neither owns these rules, so a neutral engine-level place fits better. Each backend keeps only what differs. Here that is the Yes/No encoding: after the shared check, a non-null Boolean becomes -1 or 0 from `value.toBool()`, whatever the shared check produced. PostgreSQL keeps NUL removal, finite doubles, a real bool, and rejecting a Counter even when the value is null.

The subtle case is null into a Counter. Here it used to pass as null, and PostgreSQL deliberately checks Counter before calling the shared function, which suggests the shared function lets null through. That needs confirming, since this backend must keep accepting it. Tests should pin this: null into a Counter still succeeds here, and a non-null value fails as not updatable. They should also cover a Text value one character over size, Short at the qint16 bounds and one past them, rounding of a fractional Long, a non-numeric Double giving a type mismatch, and Boolean true or false stored as -1 or 0.